The building figures report measures what gates and the Mosquitto broker cost on this machine but stops there. Readers sizing a site cannot tell how many gates one core carries, or when the single-threaded broker becomes the bottleneck. The report should turn its measured rates into that estimate and point to the way out when a site outgrows one broker.

buildingFigures already gathers per-gate CPU and RSS samples (gateCpu, gateRss), the broker's CPU and RSS, and the message rate. It prints them as a table and a sentence about messages per second. The missing step is arithmetic the reader would otherwise do by hand. I take the median gate CPU plus the broker's CPU divided by kGates as the cost of one gate. One hundred divided by that gives gates per core. Because Mosquitto runs on one thread, kGates times 100 over brokerCpu gives the gate count at which its core fills. Scaling rate by that count over kGates gives the matching message rate.

These are extrapolations, so printing them to the unit would overstate precision. I round to two significant digits with a small local lambda. It returns "-" for zero, negative, NaN or infinite values, so a brokerCpu of 0 (guarded to 0) or a zero perGate never prints nonsense. The paragraph then names clustered brokers for larger or fault-tolerant sites, noting that the gates only need one address. A check should confirm the paragraph appears and that rounding handles the zero case.